After calling setText or loading a file into a RichTextBox, an undo wipes the box empty, because filling the document counts as an edit. Setting or loading text should establish the starting state with nothing to undo, so a user's first undo reverses only edits made afterwards. This should hold for plain-text and RTF loads alike.

Right now setText builds a fresh QTextDocument, sets the default font, and inserts the text through a QTextCursor. That insertion goes onto the new document's undo stack, so after adoptDocument the first undo removes all the text. LoadFile does the same for plain text, inserting into its `doc`. RTF loading goes through the Reader, whose run() clears the document and builds it with a cursor, so it records edits too. I'll add a small static helper that creates the document, sets the font, turns undo/redo off, inserts the converted text, and turns it back on. setText uses it, and the plain-text branch of LoadFile deletes its prepared `doc` and uses the helper. I'd rather do that than repeat the toggle at each call site. In the Reader, I save isUndoRedoEnabled() and restore it at the end of run(), since the caller may have set it either way.

Tests should check that after setText, an undo leaves Text() unchanged. An undo after an RTF LoadFile should also keep the loaded text and runs. Change should still be emitted once.